The in-memory fuzz target no longer matches what the MIDI reader does. The reader now unwraps RIFF files and turns type 0 files into one track per channel before reading. It also no longer limits a song to a fixed number of track slots. The harness still assumes three things: loaded tracks never hold more bytes than the input, track indices stop at the old fixed maximum, and the header's count is clipped to it. On a valid type 0 input it would report a failure that is not a bug. It also would not check the new paths. The harness should again assert the reader's real limits for every input.

Today the harness loads the tracks and sums the sizes of the present slots over MaxTracks indices. It checks that each slot's Data size equals its Length and that the total is at most the input size. The event-reading and pump loops bound their track index by both the header's count and MaxTracks. That no longer fits the reader. PrepareInput now splits a type 0 file with SplitType0, and that image is larger than the file it came from. tracks_ has become a vector with one slot per chunk actually loaded, and Track returns a static empty slot for any index outside it. TooManyTracks is no longer raised, so TrackCount can be any 16-bit value.

The bound has to allow for what splitting adds, and still be small enough to catch a reader that grows without limit. For each event of two bytes or more, the split copy can add a running-status byte and up to three more delta bytes. That at most triples the event. Each of sixteen channel tracks also gains a header, a length and an end-of-track, which I budget at twelve bytes. So the check becomes held <= 3 * size + 16 * 12. I keep the per-slot Data/Length equality.

Since Track is now bounds-checked, I loop to the header's count in all three places and drop the MaxTracks clamp. The held and pump loops only read slots through Track, so that part is fine. Whether ReadEvent and the pump behave when the index runs past the loaded slots still needs a look. I also want to pin down that Track(count) is not Present: no slot appears past what the header announced. The file comment should say that RIFF unwrapping and type 0 splitting are now exercised.